Printing or exporting a sheet is slow, and its pictures can come out at the wrong resolution. Each slot's picture is prepared for the output device again for every triangle it fills, even though all of that slot's triangles show it at the same scale. Each picture should be prepared once per slot, at the correct device scale, so that output is faster and consistent across triangles.

In drawTriangles the loop calls forDevice for every triangle and uses the result for that triangle only. Each call can resample the whole image, and a slot covers several triangles. All of a slot's triangles show its picture at one scale and are only turned or mirrored, so one device-ready copy is enough. The matrix given to forDevice is also suspect. It composes deviceTransform before transform().inverted(), which is the wrong order to remove the painter's own transform from the device mapping. It also reads painter.transform() after an earlier iteration has already called setTransform, so triangles after the first can get a different target scale.

I'll keep a per-slot flag beside parts. On a slot's first triangle I replace *parts.at(k) in place with the forDevice result, composing imageToOriginal * originalToPage * transform().inverted() * deviceTransform(). Later triangles reuse that picture and its own imageToOriginal. This assumes parts.at(k) is non-empty here, which the loop probably checks earlier and still needs a look. A test should confirm that forDevice runs once per slot and that the prepared image has the expected scale when the painter's device is scaled.